When a TV season is scanned, each new episode is written to the catalogue on its own. A killed process can therefore leave a season half written, and writing one row at a time is slow. A season's new episodes should be written together, all or none.

Today searchTvEpisodes lists the season's files and calls searchTvEpisode for each numbered one. Inside it, each new episode probably ends in its own Insert and its own create. The function then returns an empty status, so a failed write inside the loop is only logged as a warning. The catalogue side now has a WriteBatch. While one lives on the thread, Insert keeps the movie and episode entries it gets, with their covers made, and writes them in one transaction at Flush. readMovie already uses it, a few folders at a time. The simplest fit here is to open a batch for the loop and return batch.Flush(). The walk's real failure then becomes the function's status, and the season is written whole.

Edge cases matter. An early return on the files error happens before the batch exists, so nothing is kept. A season with no new episodes flushes an empty batch, and write_entries returns success for that. The destructor flushes again, but the exchange has already emptied the batch's kept entries, so nothing is written twice. Kept episodes get no id until the flush. searchTvEpisode probably should not depend on an episode's id, and that still needs a look. A test should show that a season's episodes appear together after the call, and that a failed create removes the covers and returns an error.